A termination signal (HUP, INT, QUIT, TERM) that arrives while the replay tool is writing its picture is held off until the write is done, which is right. But when the main thread then finishes and returns from main, the process can exit normally with Replay's status instead of ending by the signal. A caller that interrupted the run cannot reliably see that it was interrupted. A signal taken at any point during a run should end the process by that signal, and the picture should still be left whole, with no temporary file beside OUT.

Right now EndBySignalsBetweenWrites blocks the ending signals in every thread. It starts a detached thread that sigwaits on a function-static set. When a signal comes, that thread takes g_writing, restores the default action, unblocks the set, raises the signal, and falls back to _Exit(128 + sig). main just returns whatever Replay returns, or 1 on bad_alloc. The trouble is the window after the write. The main thread releases g_writing and returns from main into normal exit while the signal thread is only just acquiring the mutex. Whichever gets there first decides how the process ends, so a caught signal can turn into an ordinary exit status.

My fix is to record the signal before waiting for the write. The signal thread stores it in an atomic g_signal first and only then locks g_writing. At the end of main, instead of returning directly, I keep the status from Replay (or 1 after out of memory), take g_writing myself, and if g_signal is set I end the process by that signal from the main thread. A signal recorded before main's check is then delivered by main rather than raced for. Joining the signal thread is not an option, because it sits in sigwait forever when no signal comes.

Ending by a signal now happens in two places, so I move the restore-default, unblock, raise and _Exit sequence into a shared noreturn helper. The signal set has to become a global so main can unblock it too. Signals the parent ignored are still left out of the set, so nohup keeps working. The out-of-memory path now falls through to the same check rather than returning early. I still need to look at whether Replay itself holds g_writing around the write the way the comment on g_writing assumes.

A test should send SIGTERM (and SIGINT) to the tool while it is writing a picture. It should assert that the wait status reports termination by that signal, not a normal exit, that OUT is complete, and that no temporary file remains beside it. It should also check that a run with no signal still exits with Replay's status, and that an ignored SIGHUP stays ignored.